When a requested resource file is missing, or an audio file has a type the engine cannot handle, there is no dedicated error for either case. Both should raise a clear "Exception"-kind error that names the offending path, so scripts and users can tell what went wrong.

This header already declares a family of noreturn raise helpers, one per failure. Several are documented by the kind and message they produce, such as RaiseFontOpenError giving "Exception", "Unable to open font <name>". Nothing covers a missing resource or an unsupported audio type. Call sites hitting those conditions probably fall back to a generic error or build messages inline. I'll add two more helpers in the same style, each taking a string_view path. One reports "Resource <path> not found", the other "Unsupported audio file type: <path>", both with kind "Exception". Sticking to the per-error helper pattern, not one generic raise with free text, keeps the messages consistent and lets callers grep for a single function.

The definitions belong next to the other Raise* implementations. The resource-loading and audio-loading call sites still need a look so they actually use the new helpers. Tests should check the exact message text and the "Exception" kind for a nonexistent resource path and for an audio file with an unknown extension. They should also confirm the path is embedded verbatim, including empty or unusual paths.